The test fixtures have a setup helper, `passband(...)`, that sets the pass band before a test runs, but its name does not say whether the pass band change handler fires. Readers of tests like EdgeOrder or DisplayPass cannot tell whether a mid-test switch such as moving to "Band-Reject" or "Low-Pass" is a quiet state change or a real user choice with its recomputes and prompts. The pass band transition test sets the combo text directly for the same reason. Setting up a band and choosing a band as a user would should read as two distinct things, and each test should still behave as it does today.

Nearly every window test starts by picking a pass band through the fixture's `passband(...)` helper. This happens in the sequence tests, the swept-response graph checks, the entry-pattern and hostile-input tests, and the pole and Q box tests. Several tests also call it again partway through. The edge-order test switches to "Band-Reject" to check that the swap notice shows once per pass band. The kept-texts test moves to "Low-Pass" and expects the kept gain texts to be empty after the next `SequenceUpdateScreen()`. The high-pass pole box test moves to "Wide Band-Pass" before leaving `Text1`. These tests then call `SequenceUpdateScreen()` or the box handlers themselves, which suggests the helper probably only puts the band in place and does not run the pass band handler.

The problem is the name. `passband` reads like "choose this pass band", and the pass band handler does a lot. Going by the transition test's expectations, it empties or keeps the custom Fn and Q texts, can reset the response to "Butterworth", can switch the topology, recomputes one or more times, and sets a prompt. A reader cannot tell which of these a test relies on. A future test writer could easily assume the handler ran when it did not. The transition test avoids the question by calling `x.f.Passband.SetText(c.to)` directly, so it uses a third form for setting the band.

I will rename the setup helper to `showPassBandWithoutHandler`, so every call site says plainly that only the visible band changes. I will add a separate `choosePassBand` for the cases that mean a user choice. I considered making the existing helper fire the handler, because that looks more realistic. But that would change the recompute counts, the custom-text state and the response in dozens of tests built around the quiet form. It would also mix "arrange" with "act" in almost every test. Keeping the quiet setup and naming it honestly leaves those tests exactly as they are.

The transition test is the one place that really exercises the handler. It counts recomputes, checks the prompt number and checks whether the choices are shown. So there I switch to `choosePassBand(c.to)` and include `support/windowfixture.h`, where the shared fixture helpers probably live. That test has long positional `BandCase` rows, and while I am in it I will write them with designated initializers. The eleven fields, such as `.recomputes` and `.customTextsKept`, are otherwise impossible to read against the comments above each row.

The edge cases are the mid-test switches. They must keep their current meaning: no handler, then an explicit update. That is what keeps "the notice is kept once per pass band" and "emptied for single filters" testing the display pass rather than the handler. The graph fixture, the entry fixture and the sequence fixture all need the renamed method. I expect they share a base, but I still need to check each fixture class and any other callers of the old name so nothing is left behind.

No test should change its outcome. The renamed calls should run the same setup. The transition test should now drive the handler through the new choosing helper and still see the same recompute counts, prompts, response and circuit after each move. For example, "Low-Pass" to "Notch" should still give four recomputes and "MFB Single-Ended". If `choosePassBand` behaves differently from setting the text directly, those expectations will show it.